In a Wayland session that also has XWayland, profile apps get the XWayland task-bar identity by default. That means text can look soft on scaled displays. The relay now also tells Korvel which profile is in front, so it should be the default in every Wayland session. X11 sessions keep XWayland. A stored choice should still override the default.

Today AppModel picks TaskBarIdentity::Relay only when the session is exactly Workspace::Session::Wayland. Every other session falls back to XWayland, including WaylandWithXWayland. The reason was that only XWayland let Korvel see the front profile. The relay now reports that too, so XWayland's remaining advantage is bringing a profile forward from anywhere. That no longer justifies soft text as the default. I'll treat both Wayland kinds as Wayland and leave X11 on XWayland, because an X11 session has nothing to relay. A stored value from the settings key still wins through value_or.

Several texts go with this. The comment on taskBarIdentity() should say the default is the relay. The settings footer should credit the relay with seeing the front profile, and credit XWayland only with bringing a profile forward. The Startup test's default table should expect Relay for WaylandWithXWayland, and its name should reflect that. A PrintTo for TaskBarIdentity will make failing expectations readable.